Pressing F1 in the card back, card pattern and sound dialogs only lands on one section per dialog, or per tab for sound. Help should follow the focused control, so that for example the jukebox folder button opens its own section. Each dialog should also work without the window having to wire it up.

At present each dialog overrides keyPressEvent and catches F1 with no modifiers. It emits helpRequested with a fixed int constant (kCardBackHelpTopic, kCardPatternHelpTopic, and in SoundDialog kSoundHelpTopic or kMusicHelpTopic chosen from the current tab). TableWindow has to connect every instance to ShowHelpTopic. That is coarse, because the focused widget is ignored, and it is easy to forget a connection. I drop the overrides, the signal and the int constants from these headers. Instead I tag widgets with SetHelpTopic and named topics from HelpTopics.h. The dialog gets topics::kSound, each tab page gets its own topic, and browseFolder gets kJukeboxFolder. The TableWindow connects go away too. I expect the shared lookup to walk up from the focused widget, but that still needs a look.

The test should check what HelpTargetFor gives for specific children. For example lbSounds should resolve to sound-events, edFolder to music, bnFolder to jukebox-folder, and bnOK should fall back to the dialog's sound section.